When an Azerbaijani subject is counted by a number other than one, the English verb comes out singular. "Beş kitab yaxşıdır." should read "Five books are good." and "Bu beş kitab yaxşıdır." should read "These five books are good.", but the subject is treated as singular because the noun carries no plural suffix. In Azerbaijani a count takes a bare noun, so this happens in every sentence of this kind. The wanted behaviour: a subject counted by two or more, in words or digits, gets plural agreement. "Bir kitab yaxşıdır." stays "A book is good."

In findSubject, the first slot whose codes and predicate class are listed in tblAzEnMubteda becomes the subject. The only thing that decides agreement is pluralTail on that slot's codes: a plural code after the first three characters gives kListedPlural, and anything else gives kListedSingular. The slot's codes are then kept as subjectCodes. After a number Azerbaijani keeps the noun singular ("beş kitab", not "beş kitablar"), so the codes never carry kPlural and the clause always agrees in the singular.

The count and its noun end up in one slot by the time the subject is found, and the English text of that slot already reads "five books" or "these five books". That text is what I can test. It would be possible to re-parse the Azerbaijani number, but the merged slot no longer holds it separately, and reading the English matches how subjectText is used nearby. I will lower-case the English and take at most its first three words. The count is the first word, or the second word when the first is a determiner such as "the", "my", "these" or "those". A noun has to follow the count. When the word after the count is "of", I will not treat it as counted, so a date like "5 of May" stays singular. All-digit words count unless they equal "1". Spelled numbers are matched against a fixed list from two to ninety, plus "hundred" and "thousand". "One" and "a" are not in that list, so "Bir kitab" stays singular.

When the count applies, agreement becomes kListedPlural. I also append kPlural to subjectCodes so that later steps that read the subject's codes treat it as plural too. The check runs only when pluralTail is false, so codes that are already plural are not given a second plural mark. The existing exit for subjectless predicate ends, which clears subjectText and returns, still runs before subjectCodes is assigned.

This fix has to work together with changes elsewhere. The demonstrative handling has to recognise a number after "o" as plural, giving "those two girls". "o" followed by a number in a case, a time span, or an object before a verb has to stay the pronoun "he", so that "O beş kitab aldı." stays "He bought five books." Otherwise "o" in front of a counted object would be misread. I still need to confirm that the merged slot's English really starts with the number words in those paths.

A test should cover "Beş kitab yaxşıdır." giving "Five books are good.", "Bu beş kitab yaxşıdır." giving "These five books are good.", "Bir kitab yaxşıdır." staying singular, and "O iki qız gəldi." giving "Those two girls came.". It should also include the "he" cases with digits and spelled numbers, such as "O 3 alma yedi.", so that changing the subject does not break the object readings.